The GBK conversion that the ODBC provider depends on exists only in a test helper. The program itself has no shared, registered codec for GBK↔UTF-16. The program needs one such conversion that it owns, so that the ODBC provider and the tests convert text the same way.

Right now this header defines its own QtTextCodec. It implements grid::odbc::TextCodec by calling rt::fromGbk and rt::toGbk through QString, and it reinterprets the UTF-16 buffers in each direction. The adapter exists only here, so the ODBC provider code in the program has no codec of its own unless it copies this one. The comment already says the tests should convert exactly as the program does. That only holds if both use the same class. I am moving the adapter into the grid units as grid::GbkTextCodec, in grid/units/gbk_text_codec.h. This header then becomes a using alias, so the existing tests keep compiling under the name QtTextCodec.

The alias is better than editing every test to the new name, because it keeps this step small. The ODBC provider and ODBC db unit kinds also need registering in registerGridUnitKinds, because they are the probable users of the shared codec. A test should round-trip mixed ASCII and Chinese text through toGbk and toUtf16. It should also pin down that an empty string stays empty.